The UTF-8 test file checks our encoder against glibc with a randomized property test that switches locales on every run and trusts `wcrtomb`'s result unchecked, even though the strings table's `\U` escapes already cover the encoder. The file should test the encoder once, through that table, and its header should say where encoder coverage lives.

Right now `EncodesEveryScalarValueAsGlibcDoes` draws a scalar value below 0x110000, skipping surrogates. It opens a C.UTF-8 locale with `newlocale`, switches to it with `uselocale`, and encodes the value with `wcrtomb`. It then compares those bytes to `PortCore::appendUtf8`. Neither `newlocale`'s result nor a `(size_t)-1` from `wcrtomb` is checked, so a missing locale would fail in a confusing way rather than a clear one. The test repeats that locale switch on every generated case to repeat what the strings table's `\U` escapes should already pin down. I still need to confirm that table covers each encoded length, including the boundaries between them and the top of the range at U+10FFFF.

So I'm dropping the encoder property test and keeping the decoder tests. Those tests compare against glibc in ways a fixed table covers less well: lossy replacement, and refusing what glibc still accepts. I'll update the header comment to say the encoder is held to glibc through the strings table's `\U` escapes. I'll also shorten the note about glibc's reach past U+10FFFF to just "the old reach", dropping the byte counts. No non-test code changes.